The command-line tool's error messages print only the library's raw error word, e.g. "error 0xE7060004". Users then have to look the code up to know what went wrong. Every failure message should also give the code's meaning in English, next to the hex value.

Today every failure path in the subcommands (info, list, dsp, reset, shot, stream, warm-up, the trigger-wait helpers) formats the error through hexWord, which only snprintfs "0x%X". The hex code stays useful for support. The problem is that nobody reading the message gets its meaning. The library already offers K7OpsErrorText, which writes an English text into a K7OPS_TEXT_BYTES buffer. I would rather have one formatter that returns "0xE7060004 (FIFO overflow)" than add a lookup at each call site.

So I replace hexWord with errorWord and include KARVO7Ops.h in the helpers file. I also have to touch every caller, including noTriggerText and its header comment. I'm renaming rather than keeping the old name so that no caller silently stays hex-only.

One edge case: a word that K7OpsErrorText does not know. I still need to check what text it writes then, so the output is never empty parentheses or garbage.

A test should pin the exact format for a known word and for an unknown word.